The plug-in can now place its actions on Stream Deck dials, but the fuzz target that feeds it random desktop notifications only knows keys. The dial code paths, meaning the strip text and turning through whatever list a notification just delivered, are never reached under fuzzing. The fuzz target should also set up dials of each kind, some with settings. After each notification it should turn them once. It should then check that everything sent and queued still matches what the fuzz properties allow. A malformed or hostile list must not make a later dial turn misbehave.

Today the fuzz target registers a fixed set of key instances through kKeys. Some of them open their property inspector so that inspector reactions run. It then hands the fuzzed notification to the plug-in. When the notification comes from something other than the desktop or fails PassesChecks, the target requires that nothing was sent or queued. In every case it ends with fuzz::CheckSentAndQueued against the known contexts. Dials are new. A willAppear with controller "Encoder" now marks the record as an encoder, and dialRotate is routed to the plug-in. A dial turn reads the list that the last notification stored, so a bad list could only cause trouble at turn time. The current target never reaches that step.

I'll add dial instances to kKeys for emote, pose and broadcast. Emote gets a string value, pose a numeric value, and broadcast has no settings, because broadcast probably has no list to turn through. I'll also add a separate table of dialRotate messages for the two list actions: ticks 1 for emote and -1 for pose. The turns go through recorded.channel.HandleMessage after the notification, so they take the real routing. I'm keeping them out of kKeys because they have to run after the fuzzed input, not during setup.

The existing "fails its checks reaches no reaction" requirement stays before the turns. A dial turn legitimately sends setFeedback or setSettings, and that would otherwise trip the check. So I run CheckSentAndQueued once right after the notification, then again after the turns. That way a violation is attributed to the right phase. The contexts set has to include the new dial contexts "ed", "pd" and "bd", which the second check depends on. I still need to confirm the allowed-messages list in fuzz_properties.h covers setFeedback and setSettings for dials. I'll also update the header comment.